Starting tesrun from the front end is tied up with the dialog code. The step that builds the script path and the tesrun.exe path from the program directory, and the step that starts the process, cannot be used or tested without the dialog. I want both to sit next to the command-line composition, with a clear result when a path does not fit, and with no change in what the user sees.

The launch module already composes tesrun's command line from plain values. Building the two paths from ProgramDirectory and calling CreateProcessA probably still happen inside the dialog handling, which I need to look at. I will move them here behind a small interface. The two paths go in a fixed-size pair, each kPathSize bytes, and ComposeLaunchPaths returns 1 or 0. It builds "<dir>\script\<name>" first, then "<dir>\tesrun.exe", both with FormatBounded. I clear the program path before starting, so that a failure on the script path leaves it empty. For the script path to be empty as well, FormatBounded must leave an empty destination when the text does not fit. I still need to confirm that it does, because the header promises it. StartConverter passes ProgramDirectory as the working directory and gives both handles to KernelHandleOwner, so they close without a wait. The move is meant to change nothing observable, so the start keeps its present behaviour. A failed start is still not reported, and the wShowWindow value is not applied because no flag is set.

Callers that built these paths inline must switch to the new functions. This fits the same clean-up that is taking dialog access out of the settings file code. Tests should pin three cases. Normal names give the exact strings and return 1. An overlong script name returns 0 with both paths empty. A directory and name that fit for the script but not for the program path return 0 with an empty program path. Quoting in ComposeCommandLine stays as it is.